The guest batch fuzz scenario always builds its guest and definition as reference-counted objects. A misbehaving script therefore cannot free them, and the fuzzer never tests the case where a hostile script frees a plain Object in the middle of a call. Scenarios should be able to use plain Objects on request. They should also expose their snapshot roots, so a harness can inspect state that might already have been freed.

Right now the GuestBatchScenario constructor creates a GuestServiceFixture with no other options. snapshot() collects every object, plus facilities and context, into SnapshotRoots and then takes the snapshot itself. The path world and resort world are also gaining a plain mode. The test entry point is moving to split hostile input, so it needs the batch scenario to pick plain objects as well. I add a third constructor parameter, p_plain_objects, that defaults to false so existing callers keep their behaviour, and I forward it through service->use_plain_objects right after the fixture is built. That way the decoding that follows sees the same kind of objects it will be given later.

For snapshots, a harness that lets a script free objects probably wants the roots themselves, not only the finished StateSnapshot, so it can decide what to take or compare once something has died. I turn the body into roots(), which returns the vector, and keep snapshot() as an inline wrapper in the header that calls take_snapshot(roots()). Current users still compile unchanged. A test should check that with the default argument the snapshots are identical to what they were before, and that plain mode survives a script freeing the guest without crashing.